The Paths and Parameters page of Make Settings lets users set the assembler, disassembler, include and library paths, but not the linker that an .EXE project's post-build step needs. Users have no way to see or change where the linker lives. The page should show a linker path with a browse button, and keep it with the other tool paths.

Right now CMakeSet1 builds four path rows with the row helper: the assembler and disassembler as file rows at positions 0 and 1, then the include and library folders at 2 and 3. setPaths and paths() move exactly those four fields between the edits and ToolPaths. The store side now has an "lpath" linker entry in ToolPaths, so this page only needs a fifth row. I'm placing it with the other tools, at position 2, ahead of the two folders, which move down to 3 and 4. It is a file row, not a folder row, like the other tools. For control ids I'm using 1023 for the edit and 1024 for browse. They sit after the disassembler's 1020/1021, and the page leaves them free, so no existing id moves and tests that find controls by id keep working.

setPaths and paths() have to carry the linker so that a round trip leaves nothing out. The header needs an m_linker member. Tests should check several things: that a stored "/opt/qvlink" shows in 1023 and is enabled, that OK saves an edited linker path, that Cancel leaves the stored one alone, and that browse 1024 fills edit 1023.